The `LocalTimeFields` initializer in `FakeClock::Advance` does not match the layout the rest of the project uses. Several arguments are packed onto each continuation line. Bring it in line with the house formatting style so that an automatic formatter run leaves the file untouched and reviews stay free of whitespace noise.

At the end of `FakeClock::Advance`, `fields` is assigned a `LocalTimeFields` brace initializer. It takes the year from `CivilFromDays`, the month and day, then hour, minute and second derived from `total`. Today these six values are split over two lines, with four on the first and two on the second. The formatter evidently wants a different layout. When the arguments do not fit on one line, it probably puts each one on its own line, aligned under the opening brace. The other files show the same formatter sweep: ternaries rebroken, short case labels joined, array initializers re-packed.

This is a layout change only. The order of the values is unchanged: year cast to int, `date.month`, `date.day`, `total / 3600`, `total / 60 % 60`, `total % 60`. No casts or expressions change, so behaviour is identical. The safest way is to run the formatter rather than edit by hand, so the result matches its output exactly. No new test is needed. The existing clock tests, plus a check that the formatter reports no diff, are enough.